With several screens, the run statistics record the first-complete-frame time as soon as any one screen shows the start-up burst, and later screens are ignored. The figure should mark when every screen that shows a complete frame has done so, so it reflects the slowest screen.

Right now RunStats::Presented takes only the damage, the burst flag and the time. The first present that has burstDone set fills in firstFrameNs_, and the `firstFrameNs_ < 0` guard keeps every later one from touching it. SceneLoop::RunFrame already knows which screen it presented, but the PresentObserver interface drops that value. So on a multi-screen run, the first screen to finish wins, and a slow screen never shows up in the figure.

I'll add the screen index to PresentObserver::Presented, pass it from RunFrame, and keep a small vector of the screens that have already shown a complete frame. Each screen's first burstDone present overwrites firstFrameNs_, so the value ends as the latest of those first times. There are only a few screens, so a linear std::find over a std::vector is enough, and a set is not needed. A screen that never completes adds nothing. That means the figure covers only the screens that did complete, which the header comment should say. Any other PresentObserver implementations probably need the new signature too. A test should present burstDone on screen 0, then screen 1, then screen 0 again, and expect the time from screen 1's first complete present.